When a comparison or synchronisation reports a change that touches something already in the destination, the report only carries the source side. This covers a surplus file or folder to delete, a file to replace, and attributes to fix. Listeners such as the preview cannot show how big the destination entry is or when it was last modified. That makes it hard to judge what a deletion or a replacement will discard, for example notes retouched by hand in the copy. The destination entry's size and date should travel with these changes, and should be looked up only when someone is listening.

Right now `TParcours` builds every `TAction` through `Changement`, which takes the source entry when there is one. For deletions of `plan.fichiersEnTrop` and `plan.repertoiresEnTrop` there is no source entry at all, so the action carries only the path. For `Quoi::Attributs` and a `Quoi::Copier` that replaces, the action describes the source. Nothing says what the destination entry weighs or how old it is. So the preview can count source bytes but cannot tell the user what is about to be thrown away. In the demonstration tree, a changed `notes.txt` in the copy shows up with only the source's size and date, and an old `brouillon.jpg` in Sauvegarde with no size or date at all.

The fix is to enrich the action with the destination side at the moment the walk knows the destination directory handle. `TChangements` gains `Cible`, which fills `octetsCible` and `secondesCible` from `DecrireEntree` on `rep`/`nom`. It reports zero bytes for a directory, and leaves the action untouched if the lookup fails. I'd rather put this in `TChangements` than re-stat inside `Changement`, for two reasons. `Changement` only knows a joined path string, while the walk already holds an open `TRepertoire`, so describing by handle and name is cheaper and consistent with the rest of the walk. Also, `Cible` returns early when `Ecoute()` is false, so a plain synchronisation with nobody listening pays no extra system call.

In `TParcours` I add a small forwarding `Cible` that passes `fs_`. I apply it wherever a change targets an existing destination entry. That means the deletion loops in synchronise mode, before `Choisir`, so the comparison against the preview sees the same fields. It also covers `SignalerSurplus` in compare mode, the attributes case, and the copy case only when `!d.manquant`. A creation has nothing at the destination to describe, so calling `Cible` there would only waste a lookup that fails. For the copy case `a` can no longer be `const`, because it is conditionally reassigned; I move it into `Cible` to avoid copying the strings.

`SignalerSurplus` currently receives only the `dst` string. It now needs the destination directory handle, and the call site has `n->dst` at hand, so I pass it along. Its loops already skip the `Dire` unless `changements_.Dit()`, and I keep that guard around the enriched call.

Edge cases come next. A surplus entry might vanish between listing and describing; then `DecrireEntree` fails and the action simply keeps its defaults, which is fine. A surplus directory reports zero target bytes rather than whatever size the filesystem gives a directory node. One point needs care: `Choisir` compares the action with the preview's recorded one. Both sides must therefore be built with `Cible` in the same way, or every deletion could look "changed since the preview". I probably need to check how `Choisir` matches actions, and make sure the new fields don't take part in that equality, or take part consistently.

Tests should pin down a few things. A surplus file's deletion in compare mode should carry its destination size and date. A replaced file should carry the destination's size, not the source's. A creation should carry no target fields. A directory deletion should report zero bytes. With no listener, nothing changes. A synchronisation following an unchanged preview should still leave no "changed since the preview" lines for deletions.